Several test files each define their own copy of a helper that runs some work and returns the message of the library failure it raises. One fixture even has its own variant that returns a different text when nothing fails. These copies can drift apart. The test suites should share one definition, so that every test reports failure messages the same way.

This test file defines ErrorOf in its own anonymous namespace. It runs AWork, catches jw::EJWError, returns what(), and returns "" when nothing is thrown. It needs <functional> only for that helper. The logo test holds an identical copy. The entry fixture has a Message member that returns "(no failure)" instead of "", so a shared version has to pick one convention. I keep "" because most callers already use it. I move the helper into a header as an inline function in a jwtest namespace and include store/JWError.h there, so users need nothing else. Here I drop the local definition and the <functional> include, then add using jwtest::ErrorOf so the call sites stay the same.

While I'm in this file, I also merge the two consecutive anonymous namespaces into one. The existing assertions that compare ErrorOf against expected messages keep pinning the behaviour. The entry tests that used Message still need a look: any assertion that expects "(no failure)" must now expect "".